None of the health status texts, such as "Array %1 is offline", the rebuild and progress messages, the time-left phrases and the summary line, reach the translation catalogues. Translators never see them, so they stay in English in every locale while the rest of the interface is translated. The health texts should be picked up by the normal extraction step under their existing "KV_Health" context, including the plural forms. The English output with no translator loaded must not change, and the context name should stay the same so that any translations already keyed to it still match.

Every health message in this file goes through a small `tr(text, n)` helper in the anonymous namespace. It forwards to `QCoreApplication::translate("KV_Health", text, nullptr, n)`. At runtime that is correct: the context is right, and `%n` gets substituted. The trouble is extraction. lupdate only recognises `tr()` calls that resolve to a class with translation functions, or literal `QCoreApplication::translate` calls. A free function that happens to be called `tr` and takes the context inside its body gives it nothing to attribute the strings to. So the strings either never show up or land in no usable context, and translators cannot work on them.

I could spell out `QCoreApplication::translate("KV_Health", ...)` at every call site. lupdate handles that, but it is noisy and repeats the context string dozens of times. A cleaner option is a tiny class that exists only to carry the context, with `Q_DECLARE_TR_FUNCTIONS(KV_Health)`, and then calling `KV_Health::tr(...)` everywhere. lupdate understands that pattern, and the context stays exactly "KV_Health", so existing catalogue entries keep matching. A short comment on the class saying it only names the context will stop someone deleting it as unused.

The signature changes. The macro's `tr` takes `(sourceText, disambiguation, n)`, while the old helper took `(text, n)`. Every plural call has to pass `nullptr` as the middle argument: "about %n hours left", "about %n minutes left", "%1 (and %n more)" and "All %n arrays are healthy". If I forget one, an int literal like 0 could convert to the pointer and compile, and the count would silently vanish. So I will go through each `%n` string on purpose. The non-plural calls keep n at its default of -1, which matches the old default.

The class has to sit at file scope, outside the anonymous namespace. The helper functions like `field` stay inside it. Because the class then has external linkage, I should check that no other translation unit defines a different `KV_Health` class, or the ODR would be a problem. Most of the rest is mechanical reformatting, since the qualified name makes many lines too long. I have to be careful not to alter any source string in the process. Changing even whitespace inside a literal, such as the wrapped S.M.A.R.T. rebuild message, would orphan an existing translation.

The logic is untouched. The state checks in `assessArray`, the minute rounding `(seconds + 30) / 60`, the `seconds < 60` and `minutes == 1` cases, the switch to hours at `minutes >= 120`, and the "%1; %2" join of the healthy line with the first finding all stay as they are. Only the route to the translation function changes.

For tests, I want to run extraction and confirm the strings appear under the KV_Health context, with the `%n` entries marked as plural. At runtime with no translator loaded, the outputs should be byte-identical to before. `KV_TimeLeftText` should give "less than a minute left" for 59 seconds and "about a minute left" around 60 to 89 seconds. Near the threshold it should give "about 119 minutes left" on one side and "about 2 hours left" at 120 minutes. The summary line should read "All 3 arrays are healthy" for three arrays, and "... (and 2 more)" when there are three problems. A test with a loaded dummy translator for the KV_Health context would prove the lookup actually resolves.